The track file code has no working big-endian field layer. The header only describes the idea, and the matching source file does nothing. Loading and saving need one place that reads and writes bytes, longs, singles, 24-bit values, strings and four-character tags in big-endian order over an in-memory image. Reading must handle short, truncated or nonsensical files: a read past the end, or an absurd count or length, should stop decoding cleanly with a reason instead of overrunning or allocating huge arrays. Writing should build the whole image in memory.

Right now this source file does nothing except include the track record header. The byte-order header it should implement holds a one-line comment and a pragma. Nothing decodes a big-endian field from a memory image or encodes one into it. The load and save paths, which work on the whole file in memory, have no shared primitives, so byte order would leak into every chunk reader and writer. I want all of it in this one file. It should include its own header rather than the record header.

For reading I'm using a cursor with a sticky failure state instead of exceptions or a bool per call. One private helper, Take, hands out the next n bytes only if that many remain. Otherwise it marks the cursor failed, records FailedAt at the current position, leaves the cursor where it was and returns nullptr. Each typed reader returns zero when Take gives nothing back. Remaining reports 0 once the cursor has failed, so every later read also fails without any extra checks. Chunk readers can then read a run of fields and test Failed once at the end.

Refuse covers values that fit in the image but make no sense. The first failure wins: if the image already ran out, Problem stays empty. HasRoomFor exists so nothing is sized from a file count before it's checked. A negative count or one needing more bytes than remain refuses the cursor with a message naming the thing counted. The multiply is done in 64 bits because the count comes from a 32-bit field and bytesEach is a small layout constant. ReadChars refuses a negative length, returns empty for zero, and checks the length against the remaining bytes before it builds the string.

The encodings have a few details to get right. I assemble 32-bit values by shifting bytes, so host byte order never matters. Singles go through std::bit_cast in both directions, which keeps NaN payloads. ReadU24 reads four bytes and masks off the top one. WriteU24 masks the same way, so its first byte is always zero. ReadTag upper-cases only ASCII a to z, because tags compare without regard to case. WriteTag always writes exactly four bytes, padding short tags with spaces and dropping anything past four. The writers append to a vector, so the vector's size acts as the write position and growth is amortised.

Other code has to line up with this. The build probably needs this file listed, and the chunk readers and writers in load and save still need to be moved onto these calls. That includes calling HasRoomFor before each array is sized. That work happens elsewhere, but it should be checked that no reader keeps its own byte shuffling.

Tests should pin down several things. Round trips must hold for negative longs, singles with NaN payloads and 24-bit values with high bits set. A truncated read must return zero, leave Cursor unchanged, set FailedAt to that position, and make every later read fail. When the image simply runs out, Problem must stay empty, and a later Refuse must not replace the first failure. HasRoomFor needs cases for a negative count, a count just fitting and a count one over. ReadChars needs zero and negative lengths. Tags must come back upper-cased and be padded to four bytes on write.